When a Wayland output is added, removed or moved, the reconfiguration callback receives that output's own id. The controller only rebuilds its layout for the main display, so these changes are often missed. Every output change should be reported against the main display, so the desktop layout gets rebuilt whenever its shape changes.

Right now WaylandDisplays forwards each outputs-changed event from the connection as-is. The reconfiguration callback gets the raw output id, plus kDisplayAdded, kDisplayRemoved or 0 depending on the OutputChange. The consumer rebuilds only when it is told about the main display, so a secondary monitor appearing or moving never triggers a rebuild. Yet any output change alters the whole desktop's geometry. Teaching every consumer to react to arbitrary ids would mean changing callers that live outside this file. It is simpler to report mainDisplayId() from here and keep the flags, so the added/removed meaning is not lost. I'll add a comment explaining why the output id is ignored.

While I'm here, I'll take a local copy of callback_ before calling it. The callback may re-register or clear callback_ while it runs, and the copy keeps it from destroying itself mid-call. A test should check that adding or removing a non-main output invokes the callback with the main display id and the matching flag, and that a plain change passes 0.